The window viewer and the web page each keep their own copy of what happens when a map is opened: which layer to show when the chosen one is missing, fitting the view to a new map size, keeping the last good map on screen when a new one fails, and resetting animations. The browser test's desktop reference repeats the view steps a third time. These copies can drift apart, and then the test checks a copy, not the page. One shared session should own this, so the window, the page and the reference all behave the same.

Today reloadMap reads the file into a vector. If the read fails, it sets failureReason. If it succeeds, decodeImage(viewer, bytes) runs. On success the bytes are swapped into goodImage, the reason is cleared and adoptMap runs. On failure the reason comes from loadFailureMessage(), goodImage is decoded again and adoptMap runs anyway. adoptMap resets animations, invalidates the overview and bumps mapGeneration. If hasLayer fails for the current layer, it falls back to firstPresentLayer() with a notice. It then selects the layer, updates the flat view's size and largest zoom, fits the view only when the size changed, limits it, and clamps the orbit target to the map. None of this is specific to GLUT, but all of it lives in the Viewer and in this file.

The cause is that the map state lives in the window viewer alone. The web page and web_reference need the same logic, so each rebuilds its own version. I want Viewer to derive from a shared session that holds the map, the view, the composition, the failure reason and the good image. That session's openMap then does the decode-or-fall-back work and the adoption. hasLayer, firstPresentLayer and adoptMap go with it, and this file keeps only what the window alone owns: stamps, watching, and texture bookkeeping.

The decoders differ. The window's decoder may run the shader path, delete textures that the new map no longer has, and drop to fixed function if the upload fails. The reference only decodes and uploads. So openMap takes the decoder as a parameter. I considered keeping decodeImage's Viewer& argument, but the session cannot know Viewer. A std::function with a captured viewer would also work, but a plain function pointer over bytes and size is simpler, and there is exactly one window. So decodeImage takes a pointer and a size and gets the viewer through theViewer(). It still raises texturesDefined after a failed decode, because a partial decode may have defined textures.

There are three edge cases. When the read fails, I call refuseMap with the path and the cannot-open message. It probably records the reason and leaves the shown map alone, as the old code did, but I need to check that. When the decode fails, openMap should decode the last good bytes again with the same decoder, so the picture stays. On the very first open there are no good bytes, and the reference treats a false return as fatal. invalidateOverview also moves out of the adoption step into reloadMap, after openMap, because the overview is the window's concern. Either way the library ends up holding a freshly decoded map, so the overview must go. The reference no longer includes overview.h. I have to confirm that the session doesn't already invalidate it, so the work isn't done twice for no reason.

Other files change too. viewer.h loses the moved fields, tickMilliseconds, wheelZoom and the old declarations. The main loop builds its title from titleText and uses the session's width in place of windowWidth. The reference reads the file, sizes the session, opens through it, and maps each step to the key press the page would receive. It also has to supply sessionClock returning 0.

Tests should pin down the following. The browser comparison should still match for each step sequence: zoom, pan-left, layer-N, all, second, blocks. Reloading a corrupt file should keep the old picture and report the reason. A vanished file should report the cannot-open message. A map missing the chosen layer should switch to the first present one and say so. A reload at the same size should keep the zoom and pan, while a size change should refit the view.